Tests can detect that a toolkit dialog (a message box or file dialog) is the active modal window, and they can cancel a file dialog, but they cannot read what the dialog says. A test should be able to check the visible wording and button captions, the text the user actually sees.

Right now the probe file only acts on modal windows. CancelFileDialog rejects an active file dialog, and ForeignModalShowing reports whether a window that is not one of our forms is modal. Neither lets a test check which message came up or which choices were offered. I'll add a function, declared next to CancelFileDialog in the header, that takes QApplication::activeModalWidget() and collects the text of its child QLabel and QAbstractButton widgets, returned as UTF-8 std::strings. Querying specific QMessageBox accessors would not cover file dialogs or other dialog kinds. Walking generic labels and buttons handles all of them with the same code.

For edge cases, when there is no modal widget it returns an empty vector. Hidden widgets and empty captions are skipped, so only what the user can see ends up in the list. All labels come first, then all buttons, and within each group the order follows findChildren. Button text probably keeps its mnemonic ampersands. A test should check the message text and button captions of a shown QMessageBox, and check that the result is empty when no modal is open.